The program's registry glue still depends on old interfaces. The export reports its error through an output string parameter. The unsent-record count is read directly from the registry. The general-purpose functions header is included here even though all this file needs is section-score text. Bring this file in line with the reorganised registry and export APIs so it builds and behaves as before.

At present, RegistruProgram::Netrimise calls NumaraNetrimise directly on the open registry. Exporta runs ExportCsv::Exporta inside a Citeste<Scriere> callback, passing a local std::string mesaj as an out-parameter and packing the returned bool and the message into Scriere. The export now returns a Rezultat<void> that carries its own message, and the unsent-queue operations have moved behind Iesire(). That means both call sites have to follow. The plainest fit for the existing Scriere pair is static_cast<bool> on the result plus scris.Mesaj(). That leaves the completion callback and gata(s.first, Text(s.second)) exactly as they are. I'm not changing Scriere into Rezultat, because other code (frmSituatie) builds the same pair.

I also swap the include of core/FunctiiGenerale.h for core/ScorSectiune.h. I still need to check that nothing else in this file uses FunctiiGenerale. The inactive path still returns std::nullopt. Tests should check two things. First, that a failed export, for example onto a symbolic link, still reaches gata as false with the "Exportul nu a putut fi scris" text. Second, that Netrimise reports the same count through Iesire().